The RunDeflate round-trip test builds its "deep code" input inline, in the middle of the case list. That input is a block whose Huffman code would be 17 levels deep, so deflate has to cut it to 15. The loop that makes the counts updates two variables at once in a way that is hard to check by eye, and the interleaving loop is mixed in with the other cases. I want this input built in one named, documented place, with the test reduced to a short comment and a call. The bytes produced must not change, so the test covers exactly what it covers today.

Right now the test fills `left` with a for-loop that carries `a` and `b` and updates them with `b = a + b + 1, a = b - a - 1`. Only by tracing it do you see that it pushes 1, 2, 4, 7, 12 and so on, each value one more than the sum of the two before. A second loop then lays out the byte values `10 + 3 * pick`. At each step it picks the value with the most count left, skipping the one just laid, so no byte sits beside its equal and the deflater finds no run. The loop stops when nothing can be picked. The largest count is smaller than all the others put together, so every copy of it can be laid. That is fine, because `deep_counts` is counted from the bytes actually produced, not from `left`.

I'll move both loops into a free function next to `MapLikeRows`, which already builds a test input. The count sequence becomes a seed of {1, 2} plus a loop that pushes the sum of the last two entries plus one until there are 17. That reads the same as the rule it states, and a quick trace confirms it gives the same values as the two-variable loop. The picking loop keeps its logic as it is, including `previous` starting at `left.size()` so that nothing is excluded on the first pick, and `pick == left.size()` meaning none found. Because it sits in its own function, it can simply return the bytes when it ends instead of breaking.

The comment about no byte standing beside its equal moves to the function, and the test keeps a shorter note on why 17 levels need cutting to 15. The test code after the call, which builds `deep_counts` with the end-of-block symbol at 256, stays as it is. Since the output bytes should be identical, the existing test pins the behaviour down. I'll check that it still passes and that the deep case still produces a 17-level code before any cutting.